When the temporary folder is set after the platform object already exists, the lock check keeps using the listing it cached before the folder was known. So a file that a child process holds open under that folder reads as unlocked until the cache happens to expire. Naming the folder should take effect on the very next check. Separately, the platform description and uname lines printed in the startup banner need a fixed format that tests can check against the system's own uname data.

Today `Platform` is built with a number (10 in the tests, probably the listing's lifetime) and a clock. `is_file_locked` answers from a cached listing of open files, which keeps only files below the temporary folder. If `is_file_locked` runs before `set_temp_folder`, it caches an empty listing. Changing the folder does not drop that cache, so later checks keep saying false until the clock moves past the expiry. I want `set_temp_folder` to throw away the cached listing, so the next query lists again under the new folder. Filtering the cached listing at query time would not help, because files outside the old folder were never kept. Shortening the lifetime would only make the gap smaller. The test reproduces the order exactly. A child holds a file under the folder. One check runs with no folder set and must return false. Then the folder is set, and the next check must return true with no clock advance.

For the banner, the test reads `uname` directly. `get_platform_description` must equal sysname, release, version and machine joined by hyphens, with no newline in it. `get_uname` must be sysname, nodename, release, version and machine joined by spaces. The test file probably needs `<sys/utsname.h>`. Elsewhere, the case, escaping and thread-naming helpers are moving to shared `core` headers. Their callers should keep behaving as before, which is worth a look.